Refreshing a large store is slower than it should be. Each folder's listing is sorted only after every folder has been read, on the thread that waits for all of them. Listing observers hear about listings only once everything is done. Listings also keep spare capacity they never use. Refresh should do more of its per-folder work while the folders are still being read, and the header's comments should say truthfully what each piece holds.

Today `refresh` reads folders side by side through `QtConcurrent::blockingMapped`. Only after all of them return does it call `m_listingObserver` for each non-summary read. `collectItems` then sorts each listing by file name on the waiting thread. I want `readFolder` to sort each listing and squeeze it on the thread that listed it, so `FolderRead`'s listing arrives already in file-name order. I also want to call the observer inside the mapped lambda, right after the listing is made. Because of that, the observer runs on worker threads and for several folders at once. The `ListingObserver` comment has to warn that whatever the observer shares, it must guard itself.

`CollectionState`'s comment no longer says "as it came", since the stored listing is now the sorted one. Summary reads still skip the observer. I'm also renaming `m_identifiers` to `m_identifiersOtherThanUid` and documenting it, because it only holds tasks whose identifier differs from their UID. A test should pin that a task in a file whose first UID belongs to an event keeps that file's UID. It should get the same answer whether the store is uncached, cached, or scoped to one collection, and a repeated UID should still give the later task its path.